Several toolbar faces are hard to read at their small size. The play and step triangles are squat, only half as deep as they are tall, so they look like chevrons rather than play buttons, and the double-triangle faces leave uneven gaps. The green plus is thin, five pixels per arm, and its white rim sits on one side only, so it looks off-centre and fades over the key diamond. The pencil on the edit-key face is just a thick stroke, the skin limb is awkward, and the blue arc's arrow has a one-stroke head. I want these faces redrawn so each reads clearly.

Right now `TriangleRight` and `TriangleLeft` take one `half` value and use it both for the distance from the centre line to each corner and for how far the tip sits from the flat side. The shape is always 2×`half` tall and `half` deep, with a right angle at the tip. That angle is the cause of the chevron look. No single `half` gives both a face-sized height and a proper depth. A play triangle needs to be a lot deeper than half its height.

I am separating the two measures. Each helper gets a `width` argument for the depth and keeps `half` for the height. I could give `width` a default equal to `half` so the old calls still compile, but I would rather force every call site to state its depth. That makes me reconsider each face. I also need to check whether anything outside these face painters calls the helpers. For the transport faces I am picking new positions so each group fits the icon and is balanced: play runs from x 3 to 13, the step faces put their bar and triangle next to each other with a one-pixel gap, and the first/last pairs use a depth of 5 so the two triangles meet tip to base. The play-all pair gets a lighter back triangle and a larger front one. The key-frame arrows pass a depth equal to `half`, so they keep their current shape.

The plus has a different problem. Its green arms are two pixels thick and five long. The paper rim is 3 pixels across the arm, which covers the row below the green but not the row above. So the outline is lopsided. I am redrawing it with arms two thick and seven long, on a rim exactly one pixel larger on every side (9 by 4 and 4 by 9). I am also merging each arm's two one-pixel-wide fills into a single two-pixel fill. One edge case to note: with an even thickness, the arm covers `cx-1..cx` and `cy-1..cy`, so "centre" means the corner just above and left of `cx`,`cy`. The callers' coordinates probably still need a look against that.

For the edit-key face I am replacing the pencil's thick line with a filled quadrilateral body, outlined in `kFolderEdge`, and a small ink triangle for the point. The point sits at (9,13), aimed down toward the diamond. Filled polygons go through the existing `Polygon` helper, so the pencil gets the same outline treatment as the other shapes instead of relying on pen width and caps.

The smaller fixes stay local. The skin limb bends at (6,5) instead of along an almost straight diagonal. Its grey bone follows the same points, and the blue joint moves to the new bend. The blue arc's arrow gets a second stroke, so the head is a V meeting at (12,5) rather than a single tick.

Tests for painted faces are probably pixel checks on a rendered image, if there are any. They should pin down a few things: a play triangle's tip lands at `x + width` on row `cy`, and its corners at `cy ± half`; the plus is symmetric, with paper exactly one pixel around the green on all four sides; and no face draws outside the icon bounds, now that the shapes reach further toward the edges. Any existing image comparisons of these faces will need new reference images.